The Python interoperability test insists that the recovery entry in a store written here matches on the vendor's side. It can only verify this with the development recovery key's private half. Builds using another recovery key should pass the test, while development builds keep the check.

Right now `store_written_here_opens_in_python` runs the Python helper and requires `summary["recovery_matches"]` to be true in every build. The helper can only confirm the recovery entry when it holds the private half. The tests have that only for the development key, so a build with any other recovery public key fails here even when the store is fine. I don't want to skip the whole test with QSKIP. The password check, the count of 10 keys and the 3000 customer names all still say something about interoperability.

So I make only that one assertion conditional. It runs when `recovery_public_key_pem()` equals the bytes of the file named by `KELVORA_DEV_RECOVERY_PUBLIC_KEY`. That means including "security/RecoveryKey.h". I still need to confirm that the macro is defined for this test target and that `read_file` is reachable here. The comparison is byte-exact, so I also need to check that the two PEM forms agree exactly, line endings included. If they differ, the check would be skipped silently even in development builds.